Two GUI tests, one for the analysis window and one for plot window printing, each define an identical local class that records paint events through an event filter. This duplicated helper should live in one shared test-support place, so that every paint-order test uses the same behaviour.

Right now, inside TheStartingTextIsPaintedBeforeTheRunBegins, a local PaintSpy class derives from QObject. It holds a std::function and overrides eventFilter to call that function whenever the event type is QEvent::Paint. It returns false, so the event still reaches MsgLabel. The plot-window print test carries a copy that matches it line for line. Copies like this drift apart. I want one class in the test-support code, in the toolkit::test_support namespace, declared in a qt/paint_spy.h header. I could have given the analysis test a small inline helper, but a shared header lets the second file reuse it.

The shared class has to keep exactly the same contract. It takes a callback in its constructor, fires it only for Paint events, and never consumes the event. If it consumed the event, the painting the tests observe would stop. Each test still calls installEventFilter itself. The new header probably also needs a build entry in the test target, which I still have to check. The existing assertions stay unchanged. They check the caption and the enabled state seen at paint time, and they are the regression test for the shared class.